The Slack and Teams status deliveries each carry the same restore-point logic, written twice. Each keeps two loose optionals for the user's own status and the one Zonbode set last. Each hand-parses the kept JSON in its constructor, enforces "both or neither" by itself, and serializes the pair again in Keep(). The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared way for web messengers to read, hold and write this restore pair. Behaviour and the kept format must stay exactly as they are for both messengers.

Today SlackStatusDelivery holds earlier_ and lastSet_ as separate std::optional<SlackStatus> members. Its constructor reads the "Slack" restore point, parses it with exceptions off, and pulls "earlier" and "ours" out through a StatusFrom that looks up a key and returns nullopt when the key is missing or is not an object. If either comes back empty, both are reset. Keep() writes both under "earlier" and "ours" when both are held, and otherwise writes an empty string, which forgets the point. ForgetRestore, SwitchOff and IsOurs all reach into the two optionals directly. TeamsStatusDelivery does the same almost line for line. The only real difference is the status fields: Teams keeps text and expiry, Slack keeps text, emoji and expiration.

The cause is plain duplication. The pairing rule lives in two constructors, in two Keep() bodies, and in scattered checks like "!lastSet_ || !earlier_" in SwitchOff. So I add a small RestorePair<Status> template next to RestorePoints. It holds earlier and ours, and gives Held() and Clear(). The rule's comment, that both or neither must be held, then lives in one place. A separate helper header provides ReadRestorePair and WriteRestorePair, which take a per-messenger converter for a single status object. That puts the key lookup, the object check, the parse and the "both or neither" reset in the helper. StatusFrom in this file then shrinks to reading fields from one object, and StatusJson, which already exists here, serves as the writer. Teams gains a StatusJson of its own for the same reason.

I could have pulled out only the JSON parsing and left the loose optionals, or made a base class for both deliveries. The first leaves the pairing rule spread across every caller. The second drags in members and web types that differ between the two. A plain value struct plus two free template functions is the smallest thing that removes the copy. The member is initialized in the initializer list, after points_. Since kept_ reads through points_, it must be declared after points_, and the header has it near the end, so that holds.

Edge cases to keep exactly: an empty or unparsable restore point, a non-object top level, either key missing or not an object, and a field of the wrong type. Before, value() could throw a type error, which the constructor's catch turned into "none". The helper has to keep that catch, or a bad file would abort start-up. Keep() must still write the empty string when not Held(). It must also still dump with replace for invalid UTF-8, so that the stored text stays byte-compatible with what earlier runs left behind.

Other places follow along. OwesRestore in the Slack header now reads kept_.earlier, and the Teams header does the same. ForgetRestore and the end of SwitchOff call Clear(). SetStatus assigns kept_.earlier when the shown status is not ours, and assigns kept_.ours before the set call, as before. IsOurs reads kept_.ours. The Teams file needs the same edits in SetStatus and SwitchOff, past what I have open. I should also check the comparison logic there stays untouched.

Tests should pin down the round trip through a memory RestorePoints for both messengers. Write a pair, build a new delivery, and it still owes a restore. A point with only "earlier", or only "ours", or with "ours" as a string, gives no owed restore. Garbage text gives none and does not throw. After a clean SwitchOff or ForgetRestore, the stored value is the empty string. A kept string written by the old code should still load.